The sales window (A01_ventas) and the results window (a02_resultados) each build the same set of controls by hand in their constructors. These are the read-only " Ver una Taquilla=" label box with its two-character desk field, the print tool button with its "Imprimir" tooltip, and the two "Salir" buttons that close the window, where Esc clicks the first. The copies can drift apart. I want one shared definition of these controls that both windows use, with no visible change in how either window looks or behaves.

In the A01_ventas constructor, Text6[1] is a read-only QLineEdit with no focus that reads " Ver una Taquilla=". Text6[0] is a QLineEdit limited to 2 characters and 40 pixels wide. Picture1 is a QToolButton with the style's SP_FileDialogDetailedView icon and the tooltip "Imprimir". sale and CancelButton are both "Salir" buttons connected to QWidget::close, and a QShortcut on Escape clicks sale. The a02_resultados constructor repeats this block word for word, which is why I want it in one place.

The shared report_window helpers are the natural home. I am adding makeDeskField, which returns a small DeskField struct holding both line edits. I considered a helper that writes into the caller's Text6 array, but the array belongs to each window, so returning the pointers stays neutral about that layout. makePrintPicture needs the window only for window->style(), so the icon still comes from the window's style. makeExitButtons needs the window to connect close and to parent the QShortcut, so the shortcut still belongs to the window. Because it returns a pair, I assign it with std::tie, and the header needs <utility>. After the move, QShortcut and QStyle are no longer used in A01_ventas.cpp, so those includes go. report_window.cpp takes them on.

A test should check the result in each window. The label is read-only with no focus, the desk field has a max length of 2, the tooltip is "Imprimir", both "Salir" buttons close the window, and Esc triggers sale's click.